Several lines in the administration code that manages the simulated ApplicationXtender session, registry and user store run past the column limit the rest of the project keeps to. There are long throws in CheckRunning, WriteRegistry and CreateInstallation, and long prepared-statement chains in AddUser and SetFault. A one-line brace block in WriteComponentFolder is also spread over three lines. Other files are being brought to the same layout at the same time. The wanted outcome is consistent formatting only, with no change in behaviour, messages or SQL, so that the formatter leaves these sources alone and reviews stay readable.

The file mixes two styles. Guard clauses such as the not-running check in CheckRunning and the registry failure check in WriteRegistry put the condition and a long AdminError construction on one line. That pushes them past the limit the other sources follow. The same happens with the rename failure in CreateInstallation. AddUser and the zero-number branch of SetFault chain Prepare, Bind, Bind and Run on a single long line. Meanwhile the empty scope in WriteComponentFolder, which exists only so the ofstream closes before resize_file runs, spans three lines, although the formatter would keep it on one. None of this is a defect in behaviour. The layout simply does not match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I will apply the formatter's output rather than hand-picking a style. Where a throw no longer fits, the condition stays on its own line and the throw moves to an indented continuation line. I keep it braceless to match how the other single-statement guards here read. The statement chains break before each dot, with one call per line, the way the INSERT OR REPLACE chain further down SetFault is already laid out, so the two branches of that function now look alike. The brace block collapses to a single line. I must keep the inner scope itself, because the stream has to be destroyed before the file is resized. Only its line layout changes.

The risk is small but real. I have to leave every string literal intact, both the error texts and the SQL, because tests or callers may match on them. I also have to keep each throw bound to its if. Wrapping a braceless if body is harmless as long as no statement slips between the two lines. The Bind indices and argument order must stay the same. The other files in this sweep get the same treatment: wrapped status tips, test tables split one entry per line, and include order fixed. I do not touch anything else in this file.

There is no new behaviour to test. The existing admin tests should pass unchanged, and running the formatter in check mode over this file should report nothing. If anything is worth pinning down, it is that the error messages for a stopped session, a failed registry write and a failed database replace are still produced exactly as before.